When a journal record cannot be played back, the error message repeats the journal's own class and member names and the refusal text as they are. Unprintable or binary bytes then reach the terminal, and a very long name makes the message huge. The message should show such text printably and bounded in length.

In Player::Play, the fail lambda copies refusal.what into *error. When refusal.line is 0, it instead builds "record N (class member): what" from recorded.journalClass and recorded.member. All of these strings come from the journal, so a control byte or a run of 0xff goes straight into the message and on to the terminal. The reader already has a helper, shown, that writes each unprintable byte as \xHH and cuts the text at 40 bytes, but it sits in an anonymous namespace in another file. I am making it public as JAM::ShownText with a length limit.

Here I wrap the whole composed message rather than each name. That keeps the record prefix readable and caps the message at its first 1000 bytes, each unprintable one then shown as four characters, not 40, because a full message needs room. The cost is that a refusal text which is already escaped gets its backslashes kept as they are, which is fine. The pass over the text also leaves readable text as it is. Tests should check that a class name of \x01 bytes shows up escaped and that an overlong message ends in "...".